When a stop request interrupts a transfer to the server between tables, the table the run stopped at is reported as never attempted, not as stopped. The summary should mark that table as stopped, with no rows, so users can see exactly where the run halted.

In ConversionRun::ToServer the loop checks StopRaised() at the top of each table. If a stop is pending it sets outcome.stopped and returns. The TableResult reference is only taken later, just before TransferData. So the table the loop was about to start keeps its default state, NotAttempted. That is indistinguishable from the tables after it. Stopped is set only when TransferData itself reports Stopped part way through a table.

I'll take the result reference at the top of the iteration and set its state to Stopped before returning. The reference is the same outcome.tables[i] element that the later code already uses. I'm not adding a new state, because Stopped already means "the run stopped here". Its meaning widens a little: such an entry has no report, since the transfer never began. The TableResult comments need updating to say Stopped may hold zero rows and that report is present only once the transfer has begun. Any reader of the summary that assumes a Stopped entry always carries a report probably needs checking.

A test should raise a stop before the second table and check three things: the first table is Ended, the second is Stopped with no report, and the rest stay NotAttempted. It should also cover a stop before the first table.